After a free-space wipe, the report says only that some folders' free slots were not overwritten, not which ones. A user wiping a stick needs to know exactly which folders may still hold names of removed files. This matters most when a path itself contains ": ". The report's wording should list those folders whole, right next to what was overwritten.

srm prints one line per folder it could not fill, in the form "srm: <path>: free slots not overwritten". It also prints error lines in the form "srm: <path>: <reason>: <errno text>", plus a summary line with a count. To pull folder names out of this output, I can't split on the first or last ": ", because paths like "/media/STICK/a: b" would be cut. I'll match only the lines that end in the fixed suffix ": free slots not overwritten" and take everything between the "srm: " prefix and that suffix. Error and summary lines for the same folder are ignored, so a folder is not listed twice and the summary's mount point is not mistaken for a folder. Entries keep srm's order. It's probably worth skipping duplicates too.

The report gets a list of unreached folders, and reachedText() has to print the "every folder but N" phrase and name the folders in a "Not overwritten:" sentence, joined with ", ". The caller that builds the report from srm's output needs updating to fill the list. A test should use a path with ": " inside and check both the exact parsed list and the full sentence.